DateAdd accepts huge interval counts and hands back a date outside the range VBScript knows, 1 January 100 to 31 December 9999. For example, DateAdd("yyyy", 1E+300, #1/1/2000#) should fail with error 5 (invalid procedure call), not yield a broken date that crashes or misprints later.

Today f_dateadd truncates the count and, for "yyyy", "q" and "m", turns it into a month total in an std::int64_t before calling add_months. With a count like 1E+300, that cast is undefined and the product can overflow. For the time-based intervals the result is plain arithmetic on the serial, so the output can land anywhere. Nothing checks the result, and Value::date wraps whatever comes out. Elsewhere, to_date and to_string now raise overflow for out-of-range serials, but DateAdd in VBScript reports invalid procedure call, so I raise kInvalidCall here.

I guard the month-based intervals before the cast. Any count past 2e5 is beyond year 9999 from any valid start, so refusing it early costs nothing and keeps the int64 conversion sound. Checking the result with datetime::in_range after the arithmetic then covers every interval, including day, hour and second counts. The test should pin DateAdd("yyyy", 1E+300, #1/1/2000#) to ERR 5.